The TIFF page counter opens files itself through POSIX paths, so the counting logic is tied to one platform's file handling and can't be reused elsewhere. Counting should work on bytes from any source, with file opening left to platform code, and failure reasons preserved.

Today PageCounter takes a native path (or a QString through PathCodec) and builds a TiffFile that opens the file non-blocking, checks it is a regular file and reads it with pread. TiffFile also has a separate in-memory mode. The open-failure checks live in countPagesIn, which reads errorNumber from the file. All of this keeps the counter bound to POSIX. I want PageCounter to take a ByteSource pointer instead. A null source means the open failed: a nonzero openError gives CannotOpen with that errno, and 0 gives NotRegularFile, which keeps the old meaning. TiffFile becomes a window over the source and reads its error number from it. countContents wraps its bytes in a MemoryByteSource, so in-memory data goes through the same path.

The instance method CountPages and the path-based statics go away. Callers move to a platform-side FilePageCounter, using countFile or countPagesOfFile. SearchRun can then no longer default to the built-in counter, so AppServices and the test services must set countPages explicitly. The benchmark and the includes also need updating. Tests should check that a null source with an error reports CannotOpen with that number, that a null source with 0 reports NotRegularFile, and that counting memory contents still gives the same results.